Every time a SQLite cursor executes, it re-reads each result column's name and declared type from the engine and re-parses the type text. Prepared statements are cached and reused many times, so this repeats identical work on every run, and the type parsing allocates for every column. The column description for a reused statement should be worked out once and reused, with each column's final type unchanged.

Right now SqliteCursor::describeColumns takes a raw sqlite3_stmt and, on each execute, loops over sqlite3_column_count. For every column it calls sqlite3_column_name and sqlite3_column_decltype, feeds the decltype to fieldTypeFromDeclaration, and falls back to the translation's computed columnTypes when the result is Unknown. The statement object itself comes from a cache and is handed out again and again, but its column names and declared types come from the compiled SQL, so they should be the same every time. I want PreparedStatement to read them lazily on the first call and remember them, with a flag marking that this has happened. The cursor then copies that list and only patches Unknown entries from the computed types. The fallback has to stay in the cursor, because it belongs to the translation and not to the statement. Both the move constructor and move assignment must carry the vector and the flag over, and reset the source's flag.

fieldTypeFromDeclaration also builds an uppercased QByteArray. I'll switch it to a std::string with string_view checks. The branch order has to match the current order exactly, because RAW must still win over INT and CLOB over CHAR. Tests should check that a statement run twice gives identical columns, that expression columns still pick up computed types, that a moved statement keeps its description, and that the mapping for the existing type names is unchanged.